The code still uses an inherited naming style. Types carry a "T" prefix, such as TIconv and TLookAlike, and private members carry an "F" prefix, such as FCd. Other parts of the codebase are moving to plain type names and an m_ prefix for members, and this text-conversion file should follow. The mix makes the code harder to read and search, and new code has no single convention to copy. The wanted outcome is that the CP932/UTF-8 conversion code reads in the project's current style and behaves exactly as it does now.

This file holds the CP932↔UTF-8 conversion helpers. An anonymous-namespace class, TIconv, wraps one iconv descriptor. It opens the descriptor in the constructor and closes it in the destructor when Ok() reports it valid, and it is not copyable. Its Convert loop calls iconv on FCd, appends each chunk from a stack buffer, and continues on E2BIG. On a bad sequence it appends the replacement, skips one byte and resets the descriptor's state. Cp932ToUtf8 and Utf8ToCp932 each build one of these on the stack. A second anonymous-namespace struct, TLookAlike, describes the wave-dash, double-vertical-line, minus-sign and similar pairs in the LookAlikes table, and WithLookAlikes walks that table.

Nothing here is broken. The need is consistency. The neighbouring rendering and picture code is also dropping the T prefix (TFigData, TPoint, TChannel, TBmpInfo and others) and turning F-prefixed members into m_ members. If this file keeps TIconv and FCd, the codebase stays split. I can simply strip the prefixes: the class becomes Iconv and the struct becomes LookAlike, because neither plain name clashes with anything in the file. The field becomes m_cd, matching m_seen and m_bytes elsewhere. LookAlike's From and To fields are public data members, and the other files leave public fields such as Start, Shift and Bits capitalized, so I leave these two alone. The LookAlikes array keeps its name too. It is a variable, not a type, and it now reads as the plural of its element type, which is fine.

I considered whether Iconv could be mistaken for the C iconv function or the iconv_t type. C++ is case-sensitive, the class lives in an anonymous namespace, and every call inside it is to the lowercase function. So the risk is only visual, and the name still says what the class is. A longer name like IconvDescriptor would be more explicit, but the other renames favour short plain nouns.

Both types sit in anonymous namespaces, so nothing outside this translation unit can refer to them. No header changes, and no callers elsewhere need touching. Within the file I have to update every occurrence. That means the constructor initialiser, the destructor's iconv_close, Ok(), the iconv call in Convert, the state-reset call, the deleted copy operations, and the declaration of the private field. It also means the two local Iconv cv objects in Cp932ToUtf8 and Utf8ToCp932, plus the LookAlikes table type and the range-for in WithLookAlikes. If I miss one, the build fails. That is the useful check here.

Behaviour must not move. The existing conversion tests should pass unchanged, and they are the only thing worth pinning down. They should cover a CP932 round trip, the ASCII-only fallback when the converter cannot be opened, rejection of invalid UTF-8 in Utf8ToCp932, and the look-alike substitutions. A clean compile plus a green suite is enough; no new tests are warranted for a rename.